The wait abstraction used by the updater hands a raw POSIX file descriptor to every clock, and the real clock calls ppoll on it. This ties the protocol code and every test clock to poll.h and to Unix descriptors, so the wait cannot move to a platform whose serial lines are not descriptors. The wait should watch the serial line itself. Waiting on no line must still be possible, and timeouts, early wake on input, and the fake and brief test clocks should all behave as before.

Today WaitClock::WaitForInput takes an int fd, where a negative value means no descriptor. SteadyWaitClock runs a ppoll loop that retries on EINTR, and WaitForReply fetches PortDescriptor(SelectedPortIndex) to pass to it. Two of the test clocks in this helper header poll the descriptor themselves: FakeClock polls with a zero timeout and BriefClock with 1 ms. That is why the header includes poll.h, and why the descriptor leaks into code that should only know about serial lines.

I'll change the parameter to SerialLine*, with nullptr for no line, and move the platform wait behind a single free function, WaitForLineInput, in a platform input_wait header. SteadyWaitClock then becomes a one-line forward. FakeClock makes a zero-length check through the same function, and BriefClock waits 1 ms through it. Both keep their behaviour: each returns true on input, and otherwise advances its fake time by the timeout. I could give each test clock a way to get the descriptor from the line, but that keeps poll scattered through the tests, which is the coupling I want removed.

Every override has to change with it: SleepingClock, DropWatchClock, StallingOnceClock, WatchingClock and TimedClock. Callers such as PumpMessages and RunSpecialAction now pass nullptr instead of -1. WaitForReply uses PortLine in place of the descriptor. One reply test still has to poll directly to know when bytes have arrived, so it should reach the descriptor through a test-only accessor. The existing wait tests should still show that waits wake early on input, that nullptr waits sleep the full timeout, and that the fake clocks' time advances exactly as it did before.